Registering a long list file is slow when its lines name files by number rather than by exact name. For every such line the resolver walks the whole folder listing again and compares every media file's name. Big folders with many lines take far too long. Each line should find its file quickly, with the same results as today: exact name first, otherwise the first matching media file, case-insensitively.

Today `resolve` tries the exact path first. If that file does not exist, it builds the wanted ending and loops over `folderFiles()`, which lists the folder once and caches the result. It returns the first name that passes `chkSupport` and whose `baseNameOf` ends with the ending, ignoring case. The listing is cached, but the scan is not, so the cost is lines times files. I want to index the folder once instead. On first need I list it, and for each supported file I case-fold the base name and record every suffix with the index of the first file that has it. Lookup then becomes one hash find on the case-folded ending. Sorting the names or keeping a second sorted structure would still need a scan per line. Storing all suffixes is cheap because file names are short.

Keeping "first file in listing order" only works if I insert a suffix only when it is absent. Whether that order is by name depends on `listFiles`, which I should check before the header comment promises it. Suffix lengths start at 1, so an empty ending would no longer match anything. `wantedEnding` probably never returns an empty string, but I need to confirm that. Case folding differs slightly from the old case-insensitive `endsWith`, so that needs a look too. Tests should pin down four things: an exact name still wins, the first of two matching files is returned, a case mismatch still matches, and unsupported files are ignored.